Two problems in journal handling. When a protocol number is already registered, the save prompt puts the next free number between the holder's description and "Сохранить с этим номером?". That makes "this number" read as the free one rather than the registered one. The question should come first, with the free number on its own line after it. Also, offering to carry a local journal that does not exist should not create or read that file. There are simply no rows to carry.

In mayReuseNumber the hint is built as " Следующий свободный номер: %1." and inserted as %3 right after the holder's description, before "Сохранить с этим номером?". A reader meets the free number just before "с этим номером" and may take it as the number to be saved under. I'll move %3 to the end of the message and start the hint with a newline, so the question follows the registered number and the hint stands apart. When sNextFree is empty the hint is empty and the message ends at the question mark. A test should check the exact text in both cases.

In offerToCarryJournal the code goes straight to CJournal::describe and posts work to the journal worker that reads sBeforeFile. For a local journal that is absent, reading it probably makes the file or at least wastes a round trip to ask about nothing. I'll return early when before.bServer is false and QFileInfo::exists(sBeforeFile) is false. Server journals keep going through the worker, since a file check means nothing for them. I should confirm QFileInfo is included. A test should cover a missing local file: no prompt, and no file left behind.